Books converted from text files with LF-only or CR-only line ends (Unix and old Mac files) do not come out as the reader expects: only CR LF pairs start paragraphs, and the text before the first line break sits bare in the page body, outside any paragraph. Every line end of any style should start a paragraph, and every piece of text should sit inside one. The CLI tests should also show that real e-book readers open our books whole, in every encoding and line-end style and at several part counts, not just that our own checker accepts them.

Today the CLI end-to-end tests cover encodings with one short book whose lines all end the same way. The real-reader coverage is a single test that converts the GBK sample, runs epubcheck from Java, and hands the report to a script that filters out the rule breaks the old layout made on purpose. Nothing feeds LF-only or CR-only text through the whole pipeline, and nothing opens the output in a reader other than epubcheck. The page-body code now turns every line end into a paragraph boundary and wraps every piece of text in a paragraph, except the halves of a CR LF pair cut between two parts. The CLI tests have to exercise that.

I want one generator for a longer book, so I'll write a ReaderBookUtf8 that takes an optional line end. Given none, it cycles CR LF, LF and CR from line to line. The book has 300 numbered paragraphs, a chapter heading with a blank line after it every 60 lines, the markup characters &, < and > that must be escaped, and a trailing control byte that has to be dropped. The last line has no line end. The same text can then go into the existing round-trip test as LF in UTF-8, CR in GBK and mixed in UTF-16. That test already runs each case through the check_epub script, so these cases cover paragraph splitting in every encoding.

I'll replace the epubcheck-only test with BooksReadWholeInRealReaders. It builds four sources: GBK with CR LF, UTF-8 with LF plus an emoji, mixed UTF-16 plus an emoji, and GBK with CR. Each is converted at 1, 7 and 64 parts, so a split can land inside a CR LF pair or a multibyte character. The books, each with its source path and encoding, and the sample book, all go to one reader_harness.py run that opens them in pandoc, ebooklib and epubcheck. Code page 936 has no emoji, so in the Unicode sources it comes back as "?", and the harness should expect that. The sample book is still converted and still passes check_epub with --max-pages 12. The old script that listed the deliberate epubcheck failures is probably not needed now that the layout is valid, but I still need to look at whether anything else uses it.

I'll run the harness with /usr/bin/python3 on purpose, because Debian's interpreter is the one with ebooklib. A python3 earlier on the PATH might lack it. I'll print the harness output with std::cout so the figures land in the test log; that is why iostream comes in. The test checks only the exit code.

Two usage assertions also need updating. The CLI probably now takes several input files for batch conversion, as the new batch test does with a directory, so "b.txt c.txt" is no longer a usage mistake by itself. Passing a title with several files still should be, so that case becomes "-t T b.txt c.txt". The help text now lists long options, so the check looks for "-n, --parts=PARTS".

What these tests should pin down is that every line reads as its own paragraph in real readers, whatever the line ends, encoding or part count. No text may be lost at part boundaries, markup must stay escaped, and the control byte must disappear.